The HTTP layer gives operators no visibility into the answers it sends. Nothing counts responses by route and status, so a metrics scrape cannot show request rates or error rates per endpoint. A listener also cannot be configured to serve metrics to a scraper on a private address without a client certificate. Both are wanted so the service can be monitored like any other.

Today a Route in the routes header holds only the method pattern, the capture flags, the handler and the auth function. The table can be searched with find_route, but nothing outside the table can walk it. Every answer goes out through queue_session_response, which knows the session's route (null when nothing matched) and its status. That makes it the one place to count. I'll put the counters on the Route itself: a fixed array of relaxed atomics indexed by status minus a first counted status of 100. Serving threads then only increment, and no lock or map lookup sits on the hot path. A scrape sums them by walking routes through a new for_each_route that holds the table's shared lock. The callback must not register routes, since that would need the lock it is already inside. Answers with no matched route have no Route to hang a counter on, so count_answer has to keep them somewhere else. Statuses outside the array's range have to be clamped or dropped there as well.

Beyond the header, the routes source gets for_each_route, and the session code calls count_answer. The listener setup reads a metrics="open" attribute and records the bound address and port through open_metrics_on, so the metrics route can skip the client-certificate check on that listener only. Tests should pin down three things. A response on a known route increments exactly its status bucket. An unmatched path is counted separately. The metrics route refuses a call without a certificate on an ordinary listener but answers on the open one.